The test for an interrupted settings write only covers one shape of failure: a 1 MiB value written under a 64 KiB file-size cap, so the write fails partway through. A small save can fail differently. Its bytes may sit in a file buffer and only fail when the save is committed. Nothing checks that case today. I want the same guarantees tested for both sizes: the earlier file survives, the failure is reported, and the pending changes still go out once writing works again. Otherwise a regression in the commit-time path would go unnoticed.

Right now interruptedWriteKeepsPreviousFile writes a value of 1 << 20 'x' characters and lowers the process file-size limit to 64 * 1024 with FileSizeLimit. The size is large enough that the write itself trips the limit. After the limit is lifted, the test calls release(), reopens the file, and expects the "Big" value to be 1 << 20 long and "Rows" to be 3. That covers only the failure that happens while data is streaming out. A payload small enough to stay buffered would instead fail when commit() flushes it. That path can differ in how the error surfaces and in whether the temporary file is discarded, and it is untested.

I don't want a second copy-pasted test function. I'll make the existing one data-driven with valueLength and sizeLimit columns. The "large file cut short" row keeps today's numbers. The "small file cut short" row uses 10000 characters against a 4096-byte cap. That is probably small enough to be held in a buffer, yet still over the limit, so the failure has to come from the flush. Both numbers come through QFETCH and replace the hard-coded literals in the write, in the limit, and in the final length comparison, so every assertion tracks its row.

There is one detail in the limit construction. sizeLimit is an int, and FileSizeLimit probably takes an rlim_t. Brace initialisation would refuse the narrowing, so I'll convert explicitly with rlim_t(sizeLimit). The QSKIP when the limit cannot be lowered (root, for instance) still applies to each row. The _data slot has to be declared among the private slots next to the test itself. While here, I'll also fold the entries() helper's entryList call onto one line.

The test should pin down, for each row, the same things it already checks: the write throws, the file on disk keeps its previous content, and after release() the reread value has exactly valueLength characters with "Rows" still 3. If the small row fails, the bug is probably in how the commit-time flush error is caught, not in the write loop.